The live telemetry tests do not pin down three ways a real publisher behaves. First, the simulator creates its shared objects at start-up but may only begin ticking much later. A reader that found the objects early must pick up the first ticks promptly, not lag by dozens of ticks. Second, a publisher can cut its object to nothing and die, leaving the empty object under its name. The reader should report one disconnect, stay quiet, and reconnect when a new publisher reuses the name. Third, the error-handler test assumes one shrunk publisher keeps raising errors. It should instead cover several publishers in turn.

Today the error-handover test in LivePeerErrors starts one publisher and shrinks it to 100 bytes. It then waits for at least three errors, on the assumption that every step of the data thread fails again against the short object. That assumption does not fit a reader that treats an unreadable header as a lost feed. Such a reader reports the error once, goes to Disconnected, and then only looks quietly. I expect the client to behave that way, and the companion test I am writing asserts exactly that. So a single shrink would no longer produce three errors.

To keep the ThreadSanitizer handover covered, I loop three rounds. Each round creates a fresh RawSimulatorFeed, ticks until connected, records how many errors exist, shrinks, waits for a new error, and waits until the last state is Disconnected. The accepted messages stay the same. The rate-limit remark moves into the header comment: from the second error on, the log keeps the newest and releases the one before it.

The new AnObjectCutToNothing test covers the worst case. It connects, plays three ticks, calls CutToNothing, and expects Disconnected within 20 s, recording disconnect_ms as a property. It then checks three things:
- IsConnected is false.
- At least five log lines reading "the live telemetry source still cannot be read" appear.
- Exactly one error is recorded, matching either "its publisher shrank it" or "outside the 0 byte telemetry image".

Which message appears depends on which read finds the object short. After that, resetting the feed frees the name and a new publisher takes it over. The state history must then be exactly Connected, Disconnected, Connected, so a cut object neither produces duplicate transitions nor blocks reconnection.

The late-ticks case is the subtle one. The test opens the client in Synchronous delivery mode with unique names. It waits until the sink shows a line beginning "live layout: memoryMappedFile=", which means the objects have been opened. It idles 1.5 s, then ticks at 60 Hz until the update handler records a first tick, with a 30 s limit. A reader that rests a second between looks at still ticks would start about 40 ticks late. Asserting that the first delivered tick is at most 24 leaves headroom while still catching that behaviour.

I parametrise the test over Wake, NoWake and None signalling, because the problem must not depend on the publisher raising the event. The instance names come from ToString on the signal. A TearDown check that LeftoverShmObjects is empty keeps this fixture honest about cleanup. I record connect_ms and first_tick as properties so regressions in latency are visible even when the bound passes.

Whatever client change makes these tests pass still needs checking against the other live tests, especially the lock-free connection test that follows. Work in other files, like LiveFeedProcess::Stop gaining a kill deadline, keeps hung processes from stalling a run.